Saving the inventory list always overwrites the fiscal year's inventory balance with the computed total, even when someone typed that balance by hand. Before a hand-typed figure is replaced, the user should be asked, and it should be kept if they decline.

Right now TInventaario::Save adds up the grid rows. It then sets "vaihtoomaisuus" in the fiscal year record to the formatted total and writes the record, all inside one TDobBatch. Nothing checks whether that balance was entered by hand, so a manual figure is silently lost. The VAT year-end step and the depreciation statement are getting the same guard through TKasinsyotetyt::MayReplace. I want inventory to follow the same rule rather than carry its own check. So Save takes a TKorvauskysymys callback, defaulting to empty, and asks MayReplace before SetValue and WriteRecord. When the answer is no, the fiscal year record is left untouched. The batch still commits the list, and the saved message still appears. The list and the total can then disagree, but only because the user chose it.

The page gets an AskReplace member so a test can answer in place of a dialog. The page probably points it at AskReplaceTyped, as the other pages do. Existing callers keep working because of the default argument, though what MayReplace does with an empty callback still needs a look. Tests should pin three cases: a hand-typed balance is kept when the answer is no, it is replaced when the answer is yes, and a balance not typed by hand is replaced without asking. IsValue also now delegates to TApufunktiot::IsAmount.